The test helpers carry duplicated code. Several test files each define their own copy of a monotonic-clock "seconds now" helper, or read clock_gettime inline. Substring assertions are written as find() compared against npos, which gives poor failure messages unless someone remembers to stream the haystack. In this shell and sleep test file, I want substring checks that print the searched text when they fail, and the timing check in the sleep test should use the shared test clock helper rather than its own timespec arithmetic. Behaviour under test must not change.

In this file the zshell tests check captured output with EXPECT_NE(x.find("..."), npos). Some of those checks stream the searched text on failure and one does not. The xmessage check in AckShowsErrorTextInMessageBox prints nothing useful when it fails. The SleepSeconds test builds two timespecs with CLOCK_MONOTONIC and subtracts the fields by hand. The same arithmetic also lives as a private now_seconds() in at least two other test sources. Those copies are being consolidated, probably into the shared harness header that ui_driver now includes. So this file can call now_seconds() directly. I still need to confirm that the header this file already includes provides it.

For the substring checks I'm switching to gmock's HasSubstr through EXPECT_THAT. That prints the whole actual string on mismatch without a manual << each time. It also matches the style the other test file is adopting alongside Not. That needs the gmock/gmock.h include and a using declaration. The test target must link gmock; I should check the build rules for that. I considered keeping find/npos and just adding the missing stream, but the matcher form is shorter and hard to get wrong.

The elapsed lambda keeps the same semantics: it records a monotonic start, sleeps, and returns the difference in seconds as a double. The lower-bound assertions stay as they are. A test of the change is the suite itself. The assertions must still pass with the same expectations: exit code 2 plus the "xmessage" and "No such file or directory" text, the "zshell: buffer overflow: 1105" message, and elapsed time of at least the requested sleep.